When a UTF-8 text file holds a character that a character type has no code for, the result report lists one "Invalid UTF-8 code exists." line for every byte of that character, and says nothing about which character it was. When no character type converts the text cleanly, the type chosen is simply the last one tried rather than the best fit. The 100-problem limit counts bytes, so multibyte text is refused too early. An invalid BASIC code report does not say which byte was wrong, and the refusal message misspells "characters".

Reports should be one per character, naming it, and the choice of type should favour the fewest problems.

Today, when text is opened and every character type leaves problems behind, the detection reports against the last type it tried. For a line like 10 PRINT "é" that lands on Yen, with two identical "[UTF8->Ascii] Invalid UTF-8 code exists." lines, one for each byte C3 and A9. The open test that reloads ¥ under Plain has the same shape: two problems for one unknown character, six display lines. The message is also wrong: the UTF-8 is valid, and the actual problem is that this character type has no code for the character.

I want the conversion to report once per unmappable character, with the message "Character has no code in this character type." followed by the code point and the character itself, for example (U+00E9 é). The listing itself stays as it is. Unconvertible bytes still appear one by one, so é still lists as Ã©. For intermediate code I'll add the offending byte in &H form to "Invalid BASIC code exists.", such as (&HC1) or (&H90), so that a report line points at something concrete.

For choosing among types that all have problems, reordering the list of types would only move the arbitrariness around, so I won't do that. Taking the first type tried would be just as blind. Text containing both ¥ and é would go to Plain with two problems, while Yen has only one. So I'll keep the type with the fewest problems, and on a tie keep the first of the equals. That makes the plain é case land on Plain, while "¥é" lands on Yen and reports only the é. Because problems are now counted per character, the comparison is fair between types whose unmapped characters have different byte lengths.

Counting per character shifts the refusal limit. The limit of 100 will now mean 100 characters, not 100 bytes. The detection fixture that used 60 two-byte characters to exceed the limit has to become 110 characters. In the CLI tests, 100 Cyrillic zhe must be reported and not refused, and 100 zhe plus one euro sign must be refused, where before the thresholds were reached at half those counts. While touching the refusal text I'll fix "charactors" to "characters". Both the detection test and the CLI refused-files case compare that message exactly. The heading for the test that only asserted "reports the last type tried" no longer describes the behaviour, so it needs a new name.

Other places need a look too. Probably the GUI shows these messages and any wording checks there should be searched for. The problem count returned by GetParsedProblemCount drops from 2 to 1 in the reload-under-Plain test, so that test's expected display shrinks by a line. The CLI "show" expectation needs the (&H90) suffix.

The tests should pin down several things. The chosen character type in both the tie case and the fewer-problems case. The exact end of each problem line, including the U+ notation and the character. The number of report lines, which is the problem count plus heading, rule, blank line and listing. The final listing line, which keeps the raw bytes. The byte suffix on an invalid BASIC code report. And the limit boundaries: 100 characters reported, 101 refused with the corrected spelling. A table of cases under SCOPED_TRACE keeps the two detection scenarios side by side.